Today, starting the app applies proxy settings and hides desktop icons, but that is all it does. No heartbeat is sent, local pictures are not loaded, no image is shown, and nothing runs periodically, so the wallpaper never cycles. After a restart the desktop stays blank until a fresh download finishes, even though images from earlier runs are already on disk. Startup should show the stored images at once, network or not, and keep cycling them. It should fetch images only when none are available.

Right now `Controller::Start` only calls `ApplyProxySettings` and sets desktop icon visibility. It then trims the working set and returns true. The comment there admits that the heartbeat, local pictures, the current image and the 5-second tick are meant to join here. The `Impl` struct is defined inline in this file and holds only ui, settings, downloader, jobThread and the exiting flag. There is nowhere to keep a last-change time, a tick timer handle or a renderer. So I am moving `Impl` into its own header that other controller code can share and extend, rather than growing the struct here.

The new startup order is: proxy, `Heartbeat`, then `LoadLocalImages`. Next I scan the data directory with `ScanImageDirectory`. If that finds anything, I put it into settings as the downloaded list, so a restart shows stored packages without touching the network. If the scan is empty I leave any existing list alone. Then I show the current image, record `lastChangeTime` from `impl.now()`, and start a 5000 ms timer through `ui->SetTimer`. The timer lambda captures a `shared_ptr` to `Impl` and builds a `Controller` from it. That way the callback doesn't hold a dangling `this`, which it would if it captured the `Controller` by reference. This needs a `Controller` constructor that takes an `Impl` pointer. Last, if settings still have no downloaded images, or only an empty list, I start `DownloadImages(false)`. The network is only used when nothing local exists.

On exit, `ExitJob` should reset `plainRenderer` after the job thread stops and before the exit request. That releases the renderer while the UI is still alive. Tests should check three things. A populated data directory shows an image without starting a download. An empty one triggers a download. A tick registered at startup keeps firing after the original `Controller` object is gone.